The single-run simulator accepts `--eye-png` and `--eye-svg` and lists them in its help, but their values never reach the parsed result, so asking for an eye diagram image silently does nothing. These options should work like the other per-run output files: a path given on the command line is carried through so the eye drawing can be written there. Like `--json`, `--csv` and `--save-analysis`, they only make sense when there is exactly one run. Wherever the shared option set is registered without per-run files, they should not be accepted at all.

`DodajOpcjeJednegoPrzebiegu` builds every option through a local `opcja` lambda. The lambda creates the `QCommandLineOption`, sets its value name, and registers it on the parser unless two things are both true: `plikiPrzebiegu` is false and the name is one of `json`, `csv` or `save-analysis`. `okoPng` and `okoSvg` are created through that lambda, so the parser knows them. They are simply left out of the returned `TOpcjeJednegoPrzebiegu` and out of the structured binding in `ParsujWiersz`. Nothing downstream can query them, which explains the silent no-op. And because they are not in the excluded list, they are also registered when the function is called with `plikiPrzebiegu` false. A parser with many runs would accept a single image path it cannot honour.

There are two fixes to make. First, `eye-png` and `eye-svg` join the set of per-run file outputs. I want that set to read as one named condition rather than a longer chain of negated `strcmp`s. So I'll compute a local bool that is true when the name is any of the five file options, and register the option when `plikiPrzebiegu` is true or that bool is false. That is the same rule as today, with two more names. The local and the parameter differ by one letter, which is easy to misread. Since the surrounding code is all Polish naming, I'll keep it, but I need to be careful that the condition tests the parameter on one side and the local on the other. I considered a static array of names or an extra argument to `opcja` marking file options. The inline check keeps the change small and matches how the existing exclusion is written.

Second, both options have to travel out of the function. The return is a positional braced initialiser, and `ParsujWiersz` destructures it positionally. So `okoPng` and `okoSvg` must sit at the same place in three spots: the initialiser, the binding in `ParsujWiersz`, and the member order of `TOpcjeJednegoPrzebiegu`. Placing them after `zapisAnalizy` and before `cicho` keeps them next to the other output files. The struct definition probably lives elsewhere and needs two new `QCommandLineOption` members in exactly that slot. A mismatch would compile but silently swap options. Any other caller that destructures the same struct, likely the one passing `false`, also needs its binding widened. That still needs a look.

Returning the options only exposes them. After parsing, `ParsujWiersz` still has to read `p.value(okoPng)` and `p.value(okoSvg)` into whatever result structure it fills. The code that actually renders the eye to PNG or SVG then has to consume those paths. I still need to check whether that writer exists or must be added alongside.

One edge case: with `plikiPrzebiegu` false, calling `p.value` or `p.isSet` on an unregistered option makes Qt warn at runtime. Code in the multi-run path must therefore not ask about the eye options, just as it presumably avoids `json` today. Another: an empty value for either option should mean "don't write", consistent with the other file options.

Tests should pin down several things. The single-run parser should accept `--eye-png out.png --eye-svg out.svg` and put both paths in the parsed result. The options should appear in `--help` for the single-run tool. A parser built with `plikiPrzebiegu` false should reject `--eye-png` as an unknown option while still accepting non-file options such as `--quiet`. A regression check should also confirm that `--quiet` and `--save-analysis` still map to their own fields, which catches any positional shift in the struct.